Starting a reception freezes the read/receive page. Before the workers start, `Start` counts the readings and asks for the serial number and the temperature unit, and each reply can take up to the instrument's reply budget. All of this runs on the UI thread. The page should stay responsive while this goes on. "Checking data" and the count should appear as the engine reaches them. Closing or stopping the page during the start should wait for it cleanly. A Cancel pressed during the start must not be lost: the reception should then end as cancelled before its first reading.

Today `ReceptionEngine::Start` runs entirely on the caller's thread. It opens the port, counts the readings, and reads the serial number and the temperature unit. Only after that does it spawn `receiver_` and `writer_`. The page sets the status line to kCheckingDataText itself and shows progress 0 of `Total()` once `Start` returns. To move `Start` off the UI thread, two things have to hold. The observer must learn about the port opening and the initial 0-of-total count, because the page can no longer do that after a synchronous return. And `Start` and `Join` may now run on different threads while touching the same `std::thread` members.

For the thread objects, I add a mutex, `threadsLock_`, taken while `Start` assigns `receiver_` and `writer_`. `Join` takes the same mutex, moves both threads out into locals under it, and joins the locals outside the lock. Joining while holding the lock would block a `Start` that still wants to assign. The lock also makes `Join` wait for a `Start` that is midway through creating threads. The writer-spawn failure path calls `WriterFailed` and `Finish`, and those may join or reach observer code, so I only record the error code inside the lock and act on it after releasing. That keeps the existing fallback to EAGAIN when the code is zero. If the receiver fails to spawn, the function still returns `CommunicationError` from inside the lock, and the lock_guard handles the unlock.

Cancel handling changes too. `cancelRequested_` is currently cleared only after the counting, so a Cancel pressed during the slow exchanges would be wiped out. I clear it before the path check and `CommOpen`, next to `serialNumber_.clear()`. A Cancel that arrives later is then kept, and the receiver should see it before its first reading. I also call the new `OnPortOpened` right after `CommOpen` succeeds and `OnProgress(0, total)` once `total_` is stored. The header comments for `Start`, `Join` and the observer need updating to match.

On the page side, the start goes through the exchange runner. A new `StartEnded` handles non-Started outcomes by clearing any count it showed. `StopReception` abandons the runner before `StopAndJoin`. Tests should pin down three things. Closing the window mid-start returns within about one reply budget. Nothing further is sent after that. The port ends up closed.